The class comment on LocalStateStore explains save folding at too much length for what it says. It is hard to scan. I want it shortened so it still states the same three facts plainly. Saves are folded to at most one write per save interval. A crash that loses the last interval loses no file. A forgotten entry is written at once.

Today the comment above LocalStateStore spends five lines on save folding. It repeats that a burst of changes rewrites the file "a few times rather than once per file", and that is already implied by "at most one write per save interval". It also explains the crash case in a long clause about files found equal on both sides and recorded again. The behaviour is right. Only the wording is heavy, next to a kSaveInterval constant that carries the actual number.

I'll fold it into three tighter sentences. Writes are capped at one per save interval. A crash losing the last interval loses no file, because the next start records them again. A forgotten entry is written at once, so a file put back under its name isn't taken for one still deleted. The paragraph above, on atomic replacement and ordering, stays as it is. Because this is comment-only, no code or tests change. I just have to make sure the shorter text still matches what the save path does.